The limits form keeps its own list of field names that mirrors the optimiser's settings. Every refusal that names a setting must be translated through lookups, and the two lists can drift apart. Problems found in the typed limits, including those behind an optimiser refusal, should name the optimiser's setting directly. There should be a single vocabulary for which entry is wrong.

Today fieldProblems turns an optimiser refusal into LimitProblem entries keyed by LimitField. It does this by calling fieldOfSetting on refusal.setting and fieldOfLimit on each side of a contradiction, and by hard-coding LimitField::VerticalDepth, MaxEquivalentDensity and MinAnnularVelocity for the fixed reasons. LimitProblem now carries an optimize::Setting, and the typed texts are indexed through kTypedSettings. So the natural move is to make the add lambda take std::optional<optimize::Setting> and push it as is. SettingOutOfRange then passes refusal.setting directly, with no mapping. I am assuming refusal.setting is already an optional or converts to one, and that needs a quick check. The three fixed reasons name the matching Setting enumerators. For LimitsContradict I still need a helper that maps a limit to a setting, hence settingOfLimit in place of fieldOfLimit.

A setting that is not typed, meaning typedSettingIndex returns none, can now reach problems. Whoever highlights a row from a problem has to cope with that rather than dereference blindly, and that probably needs a look in the form code. Tests should pin down each refusal reason, checking that it yields the expected Setting and reason text. They should also check that a contradiction yields both sides.